Closing the main window can crash. The frame deletes its core, which owns the shown alarm list, before it destroys its child widgets. When the view is then destroyed, it reaches into the already-freed list. The view and the shown alarm list should be able to go in either order without touching freed memory. A list the frame replaces, as in remote mode, should no longer call into the view. Parameterised test cases should also appear by name in test listings.

Right now CKorvaneView's destructor calls shownList_->SetObserver(nullptr). ReloadAlarms makes the same call on the previous list before it swaps in a new one. Both assume shownList_ is still alive, but core owns the list. The frame deletes core before the view, so the destructor dereferences a dangling pointer. The same thing happens whenever the frame swaps the list itself through core->SetAlarmList. I could try to make the core clear the observer on its way down, but then the list would need to know about the view. I think it is cleaner for the view never to touch the list on teardown. The observer lambda instead captures a QPointer to the view and does nothing once the view has gone. The destructor becomes default, the reload no longer unhooks the old list, and QPointer needs its include.

The test should load one alarm and replace the list through the core. It then reloads and checks that the grid shows two rows. After that it clears the window's view pointer and resets the core before the view, so any stray access would show up under a sanitizer. The parameter structs also get a PrintTo that prints their name, so parameterised cases are listed readably.